The voice engine records a failed call's reason as text that is already formatted and translated. A command that wants to show the error, or a test that wants to check it, can only work with that finished string. The engine should keep the failure itself, meaning the message number and its arguments, with nothing set before the first failure. The talking-image player needs the same treatment, so callers handle both the same way.

Today the engine header keeps lastError_ as a std::string, and every failing path formats it at the spot. Those paths use StringTable::text or StringTable::format around codes such as str::VoiceNothingToPlay, or a Result failure's text(). The device calls hand back their reason in a string out-parameter, which startPlaying and StartAsyncRec then wrap. An empty string therefore stands for "no failure yet", and a caller gets only the rendered text. I will store std::optional<Failure> and return a const reference to it. The optional makes "nothing before the first failure" explicit, so an empty string no longer does double duty. I keep the Failure itself, not a code plus a separate argument list, because the Result-returning readers and writers already produce a Failure that can be assigned straight across.

The header needs <optional>. In the source, each assignment becomes Failure(code, args) or the Result's own failure(). The device's startPlayback and startCapture change to return Result<>, and I wrap their failure text as the argument of VoicePlaybackFailed or VoiceRecordFailed. The talking-image player changes the same way, using reset() on success. Tests must compare the rendered text through a helper. They should check that a device failure's detail, for example "the card is busy" or "no microphone", still appears, and that damaged files still leave a non-empty error.